The content compiler's sources don't follow one layout. Some statements are hand-wrapped at a narrow width, while others run far past it. Trailing comments are padded into columns by hand, empty constructor bodies are written in two different ways, and long string concatenations and nested conditionals break at arbitrary points. Every edit now brings unrelated whitespace noise into review. I want these sources to match the project's formatter output exactly, so they can be reformatted mechanically from now on. Behaviour and the compiled content files must not change at all.

Today the compiler file reads like several people wrapped it by eye. The TCompilation constructor puts its initializer list on three short lines with an empty body spread over two more. Meanwhile the ParseRawBook call in Scripture and the std::find_if in AuthoredQuestions run well past any reasonable width on one line. The member comments on books, auditVerses and coded are padded with runs of spaces to line up. The three generated-collection constants do the same. Long "+" chains in failure messages, such as the 65535-byte book limit and the collection-size error, break wherever the author happened to stop.

None of this is a bug, but it has a real cost. Whenever someone runs the formatter over a function they touch, the hunk fills with reflowed lines that have nothing to do with the edit. So I want one pass that brings every affected file into the formatter's shape. The sibling files need the same treatment: the YAML reading helpers, the audit code and the Bible book table have the same hand-wrapping. After that pass, later changes stay small.

I could fix the worst lines by hand, but that just creates a new hand-made style. I'd rather accept what the formatter produces, even where it looks slightly odd. Examples are the empty bodies written as "{ }", the nested ternary in the "Quote … chapter" question text aligned under its opening parenthesis, and the lambda passed to CheckAnswerWords opening on the for line with its body dropped below. The point is that running the tool again changes nothing. Per-line hand tweaks would break that at once.

The risky spots are where reformatting touches string contents. In GeneratedQuestions, the audit note splits "the book and chapter " and "question names " across lines as adjacent literals. I have to confirm the literals only move and are not merged or reworded, so the note text stays byte-identical, spaces included. The same goes for the footnote line assembly in Footnotes, where the "\r\n" ending and single-space separators must survive the reflow. Operator precedence is also worth a glance. Reflowing the nested conditional in the question text and the match expression in Scripture must not change grouping; they only gain or lose line breaks and parentheses stay where they are.

Beyond these files, the only related item is the formatter configuration itself. Whatever settings produce this layout must be in effect for everyone, or the next person's run will undo it. That probably means checking in or updating the project's format settings alongside the reformat, and I still need to look at how the build or editor picks them up.

For verification, I'll build cleanly with the same warnings as before and run the existing tests unchanged. The strongest check is to compile a real source set before and after the reformat and compare the output directory byte for byte. That covers footnotes.txt and the other written content files, and also the warning and audit texts in the compile stats, since those carry the reflowed strings. A second formatter run over the tree should report no changes, which shows the layout is stable.